When another program keeps a store or one of its tables locked, export, check and import can hang or fail at once, depending on the backend. Only an import's wait for the write lock honours --wait today. Every command should wait up to --wait, 30 seconds by default, for such a lock on any backend. Then it should give up with a clear error naming what it waited for.

Today store::Open takes only a location. The only bounded wait is kDefaultLockWaitSeconds, which sits further down next to BulkLoadCounts and is described as the writer's wait for the store's write lock. Ordinary statements have no wait limit of their own. On the Postgres side, BeginWriteUnit sets lock_timeout to 1 inside a write unit, so a locked table fails at once instead of being waited for. I want one knob that governs every statement. It goes on Open as lock_wait_seconds, defaulting to the same constant, so I move the constant above Open and reword it to cover both meanings. Existing callers keep working unchanged. Negative seconds are clamped to zero when the seconds are turned into milliseconds for each backend.

The first read of the schema on SQLite is where a store held whole is first met. That error already names the store, so it must not get the path added again. StartRowsAhead on Postgres must rethrow the locked error rather than retry and wait twice. The Postgres lock_timeout = 1 inside a write unit is dropped, probably because the session now carries the wait. Tests should hold the store or a table locked and check that import, export and check each give up after --wait with error 9031 on every backend.